When a user passes a code page the tool does not know, the program prints its usage text and "Unknown code page …" and exits, without saying which code pages it does accept. Users have to guess or look them up somewhere else. The refusal should list the offered code pages by number and by what each is for, for example "874 (Thai)", so the user can correct the command line right away.

Right now kKnownCodePages is a bare array of uint32_t numbers, and IsKnownCodePage runs std::find over it. The only other record of what each page is for sits in the header comment above IsKnownCodePage. That leaves nothing in the code the driver can walk to build a readable list. I don't want the driver to keep a second table of names that can fall out of step, so I'm changing the table itself to pair each number with a short name, held in a small KnownCodePage struct. The module exposes the array through begin and end pointers, which lets callers iterate it without the array leaving the anonymous namespace and without adding a container type.

IsKnownCodePage turns into std::any_of with a lambda that compares the number field, and it behaves exactly as before. The header comment should say the table is in ascending order, because the printed list follows the table's order. On the driver side, the unknown-code-page path needs to format "number (name)" entries joined by ", ". A test should pin down that every listed number still passes IsKnownCodePage and that the numbers come out in ascending order.